When reclassification runs on a single thread, every pass walks all respondents' values twice: once to find each respondent's nearest centre, and again to add the values into the cluster sums. On large files that second sweep pulls the whole data set back through the cache, so single-threaded runs are slower than they need to be. Single-threaded passes should touch each respondent's values only once per pass. The results must stay exactly the same, bit for bit, as the multi-threaded path: the same memberships, counts, outliers and centre sums.

Right now each pass of `reclassify_replication` calls `split.run(blocks, find_nearest)` to fill `tables.nearest` and `tables.distance` for every respondent. A serial loop then classifies each respondent, updating the total distance, outliers, changed count and `counts`. Finally `split.run(groups, sum_members)` builds the centre sums by variable group. That split suits several threads, but alone it means two full passes over `data.values`, and by the time the sums are built the early blocks' values are long out of cache.

I'll pull the per-respondent classification into a lambda that returns the cluster, so both paths share it. When the split would share work, I keep today's three stages unchanged. When it would not, I fuse them. I zero the first `variables` entries of each of the `k` centre sums, then for each block call `find_nearest(b)`, classify that block's respondents, and add each one's values into its cluster's sums while they are still hot. Cluster 0 is the unassigned or outlier case and is skipped. The last block is clamped with `std::min(n, (b + 1) * BLOCK)`. I'd rather branch on whether sharing happens than restructure the threaded path, because fusing there would need per-thread partial sums. Those would change the float addition order and break agreement between thread counts.

The property I need is that each sum still gets respondents added one at a time in file order. I need to check that `sum_members` adds in that order and skips the same respondents, so the fused path gives identical floats. The split probably needs a way to report whether a run would actually share work, and that has to be added or confirmed. The small add helper takes `__restrict` pointers, since the sums and the data never alias. A test should run the same input single- and multi-threaded and require exactly equal memberships, counts, outlier totals and centre sums, with `n` not a multiple of `BLOCK` and some outliers present.